When a stored value the order screen prices by is damaged, the screen quietly uses something in its place. This covers an item's retail or wholesale price, the customer's tax rate or discount, and the shipping charge table. A line can then be charged at a wrong price and nobody is told. Damaged values should be named when an order is entered, and a damaged item price should never be charged or discounted as a number. The price box should stay empty, with a message, until the user types a price. Orders that are only displayed should stay quiet.

Today `itemPicked` takes `item->retailPrice` or `item->wholesalePrice` as a plain `Currency`. It applies `customerPrice` with the customer discount and writes the result into `txtPrice`. `itemDiscountClicked` passes `record->retailPrice` into the discount dialog. Nothing can tell a sound price from one the store could not read. The item store now returns those prices as `std::optional<Currency>`, with nullopt for a stored price that is not a number, beyond money, or beyond 99,999.99 either side of zero. This dialog has to stop treating them as values and decide what to do with the empty case.

For a damaged price I leave the box empty instead of falling back to zero or to the other price list. Zero would be charged without anyone noticing. Borrowing the wholesale price for a retail order would be a wrong number that looks right. So in `itemPicked` I record the sentence from `damagedPriceText` in a new `damagedPrice_` and call `showDamagedAmount` on `txtPrice`. I warn once, telling the user to type the line's price. The item number and inventory still show as before. `itemDiscountClicked` refuses the same way when the record's retail price is missing. A missing record still hands the dialog a zero `Currency` as it does now.

`okClicked` must tell an empty box apart from a bad entry. `boxAmount` already returns a `BoxAmount`, so I keep the whole struct rather than only `.amount`. When there is no amount and the user typed something, the existing "Invalid Price" warning stays. When nothing was typed, the box is the one left empty for a damaged price, and I repeat that warning instead. Either way focus returns to `txtPrice`. I should check that an untyped empty box always comes from a damaged pick. Otherwise `damagedPrice_` could be empty, or stale from an earlier item, and the message would open with blank lines. The price limit check afterwards is unchanged.

The header values need the same care. `showCustomer` now keeps the customer's `damagedTaxRateOf` and `damagedDiscount` next to the rate and discount it already copies. The customer record must provide those fields, so that side needs a look. `ShippingRules::fromOptions` now reports a `damaged` table name for the method in use. In `load`, after `NotesOrNot` and before `DisplayOrderTotal`, a new `warnDamagedValues` joins these through `damagedValuesText` into one message under `kDamagedValuesTitle`. It returns early for `isDisplayKind(kind_)`, because only an order being entered is priced by these values. One combined message at opening is better than a separate box for each value. The header needs the two new methods and the three members.

The item dialog does the same thing on its side. A damaged price shows an empty box, with one message saying so. The wording "The Retail price stored for item 12 is damaged." then appears in both places, which keeps them consistent.

Tests should pin down several cases. Picking an item with a damaged retail price on a retail order leaves the box empty and warns with the item's trimmed number. Pressing OK without typing repeats that warning, not "Invalid Price". A typed non-number still gets "Invalid Price". A typed price on a damaged item is accepted. A wholesale order uses the wholesale sentence. The item discount button refuses a damaged retail price. A stored price just past 99,999.99 counts as damaged. Finally, a customer with a damaged rate or discount warns once on entry and not at all in display kinds.